Each command decides on its own when a written or read file becomes the tournament's current file, and they disagree: some mark it before writing or reading and keep it even on failure. Every command should follow one rule: only a file fully written or read becomes current.

Today runExport writes the exported lines with files::saveReplacing. On failure it tells the user and returns. Only after a whole write does it set currentFilePath to the chosen path. That order is right here, but the game-turns Save and Open set currentFilePath before they even try to write or read. So a failed write, or a damaged .tur file, still becomes the tournament's own file. Keeping the rule by hand at each call site is how that slipped.

I am moving the rule into one shared helper pair in files/current_file.h, writeOwnFile and readOwnFile. Each call site then hands over the tournament, the path and the bytes (or a reader). The helper probably records the path only when the write or read completes. For the export, that means one call whose false result still produces the same "It is not possible to write the file" message. I am not adding a separate assignment of currentFilePath. Tests should pin down two things. After a failed export, or a failed turn save, currentFilePath is unchanged. After a successful one, it is the chosen path.